The automatic-learning test table is hard to read and maintain. The same strings appear over and over: the "pills" subject rule, the prefix of the auto-learning control rule, and the three log lines for learned-as-spam, learned-as-ham and auto-learning-disabled. Many entries wrap across several lines only because of this. The services setup in the test body also takes several statements. I want the table compact, with each case's intent visible at a glance and one place to edit a shared string. Every case must check exactly what it checks today.

The `kCases` table in the `AutomaticLearning` test is a list of `LearnCase` entries. Each entry has a name, the rule lines, an options tweak, the expected log text and three counters. Several entries use the rule `SUBJECT 5 SH "pills"` and expect one of three fixed log lines: "Bayes learned this mail as SPAM.\n", "Bayes learned this mail as HAM.\n" or "Bayes auto-learning is disabled.\n". The control cases repeat the prefix `BayesAutoLearn 0 S ` before each argument. Because the full literals are written out each time, several entries wrap onto a second or third line, and the parts that actually differ between cases (the argument, the option flag, the counters) get lost in the noise.

I'll add a few named constants just above the table. `kSpam`, `kHam` and `kOff` will be `const char*` so they fit wherever a literal fits in the expected-text slot. `kPills` and `kAutoLearn` will be `std::string`, so `kAutoLearn + "\"off\""` builds each control rule by concatenation. For that to compile, the rules member of `LearnCase` has to accept `std::string` elements, and a braced list can mix literals like `"SUBJECT 5 SW \"pills\""` with these strings. It probably is a vector of `std::string`, but I'll check the struct. I'm not writing a helper function per rule kind; plain constants keep each row readable as data.

Some expected texts stay as full literals: the two-line "disabled" output, the five-line "on again" sequence, and the invalid-rule error followed by the spam line. Splicing constants into multi-line sequences would make them harder to compare against real log output. The `SW` and numeric-score subject rules also stay spelled out, because each differs from `kPills` in exactly the detail under test. Every row must keep its exact strings and counters. For example, "debug mode learns nothing" still expects the spam line with zero learn counts, and "trained the other way before" still expects the ham line with the last counter at 1.

In the test body, the `EngineServices` object is currently built empty, and then `rules`, `bayes` and `log` are assigned one by one. I'll build it in one aggregate initialization: `&ruleSet`, `&bayes`, three `nullptr`s, then `&log`. This depends on the declaration order in `EngineServices`: `rules` first, `bayes` second, three other members, then `log`. It also depends on those three middle members being pointers that are fine as null. Today they are simply left at their defaults. I need to confirm the struct declaration before relying on this. If the order is wrong, the test could compile and still wire things wrongly. If the struct has a constructor, aggregate syntax won't apply at all.

Nothing outside this file needs to change for this cleanup. Other test files are being tightened in the same spirit, but they don't affect this one. The test logic after the services setup, including the `reclassified` pre-learn and the `trainedBefore` check, stays as it is.

The check here is behavioural equivalence: the test must compile and every case must pass unchanged. The risks are a typo in a constant, a wrong slot in the services initializer, or an expected string that no longer matches byte for byte. I'll compare the resolved row values against the old literals while editing, especially the trailing newlines in `kSpam`, `kHam` and `kOff`, and the space at the end of `kAutoLearn`.